Importing the old log files into the event history is far too slow on large logs. Its progress also only moves once per file, so a single big file looks frozen. And it can read lines that are appended to the current log while the import runs. The import should run much faster. Progress should advance steadily with the amount of data read. Re-importing should still skip lines already stored and count them. The caller should be able to say how far into the current log to read, so lines written after that point are left to whatever follows the live log.

Today `import_log_files` walks every line of every log file. For each dated line, `parse_log_file_line` calls `std::mktime` with `tm_isdst = -1`. Then `store.contains_line` is asked whether that exact line is already in the store. Only new lines reach the batch. The batch is written every `import_batch` events and once more at the very end. The progress callback gets the count of finished files against the number of files. So there are two per-line costs: a time-zone conversion and a database lookup. A log with many lines pays for both every time, and the user only sees progress at file boundaries.

The conversion is cheaper to fix than it looks. As far as I know, mktime consults the zone's rules on each call, while the lines arrive in time order and the offset of nearly every zone only changes on the hour. I'll convert the start of the hour once: copy the fields, zero minute and second, let the library decide summer time. I'll remember that instant per thread, keyed by year, month, day and hour, and add the minute times sixty to it. This drops seconds, which probably matches the lines' own resolution. A failed conversion stays -1, so the existing null return still works. A minute outside 0 to 59 forces a fresh lookup rather than trusting the cache. The autumn hour that repeats is resolved as mktime resolved it before, since the same call decides it.

For duplicates, I'll move the check from single lines to the batch. Before each append, the store drops the lines it already holds and reports how many went into `already_stored`. That lookup lives in the store, `drop_stored_lines`, and still needs its implementation checked. The per-line `contains_line` then goes away. Key texts are now looked up for lines that may later be dropped. That costs little next to a query per line.

Progress should be in bytes. Up front I'll collect each log file with its size, skipping files whose size can't be read, and sum them into a total. Within a file I'll count each line's length plus one for the newline that getline strips. Each batch write then reports the bytes done so far against the total, and so does the flush after each file. Flushing per file also means the final write after the loop is no longer needed. A false return from progress stops the import just as before. The `ImportProgress` callers have to change meaning, from files to bytes.

The same sizes give the cut for the current log. When the caller passes a size, the file named by `log_file_name` is read only up to the smaller of that and its real size. The loop stops once the byte count reaches the limit. A line that begins before the limit is still read to its end. Files other than the current one are read in full.

Tests should pin several things. Local times on either side of both clock changes must convert as mktime would. A second import of the same files must store nothing new and count every line as already stored. Progress must rise monotonically and end at the total. Lines past the given size of the current log must be left out.